Ships can now carry faults. They are saved, loaded, and change speed, fuel use and departure. But the simulation checksum does not cover a ship's faults, so two runs whose fault state differs still give the same checksum. The checksum should notice any such divergence.

For each ship, Simulation::Checksum folds in passengers, the cargo count and the modules, and then moves on to the PersonManager digest. Faults are left out. Until now every fault list was empty, so that did not matter. Ships now hold real faults that tick hourly, flip the engine flags and add fuel leaks, so two runs can drift apart in fault state while their checksums still agree. I hash the count first, so lists of different lengths cannot collide by accident. Then, for each item, I hash its type value, repairState and hoursLeft through n(), and the cost through h.Add as a double. Cost is the one field that grows over time, so it has to be in there.

A test should make two otherwise equal simulations that differ only in one fault's repair state, hours left or cost, and expect different checksums. It should also check that a ship with no faults still hashes the same way on every run. World/FaultType.h is included so that type->value is available. I still need to confirm that Items() iterates in a stable order.